When the log file cannot be opened normally, the terminal can hang. The worst case is a FIFO sitting at the log's name. Today the log is opened and written inline, on whatever thread records output, while the view's record lock is held. So a file that blocks or is slow stops the window from appearing at start, or freezes the port and the terminal. Logging should never hold up the window or the port. If the log cannot be made, the user should get one box naming the path and the cause, and logging should go off for the run.

Today CTestView2 owns a TerminalLogFile and drives it from RecordEntry by calling WriteLogFile. Its settings hook returns m_logSettings and is documented as running with m_recordLock held, on the recording thread. ChooseLogFile also takes m_recordLock around the log's ChooseLogFile. Every open, rollover and write therefore happens under the lock that recording needs. That can be a sender's thread or the UI thread. A plain open for writing on a FIFO waits for a reader, so one bad name at the log path stalls the port, the UI, or startup.

I want to move the file work onto the log's own thread behind a writer that the view only feeds. This is better than adding a check before the open, because any slow disk would still block under the lock. RecordEntry then just hands over the formatted bytes. TakeLogSettings and ChooseLogFile pass settings and ask for a choice without taking m_recordLock, so the lock keeps guarding only the tail kind, tail byte and text-switch state. Because the hooks now run on the writer's thread, the view can no longer be touched directly there:
- The pane sink always posts, holding a QPointer taken when the view is built.
- The message box is posted, as it is today.
- The remembered name is written directly from the log's thread. Whether theApp.WriteLastLogName is fine off the UI thread still needs a look.
- The settings and clock hooks become empty. Settings arrive through SetSettings, and SetClock goes into the clock setter in the header. That also avoids reading m_now, which is built after m_log.

The log box is now filled later, so the frame test has to wait for it instead of checking at once. The tests should pin down several cases. The log folder is a plain file, giving "Not a directory". The folder is read-only, giving "Read-only file system". A FIFO sits at the log's name, giving "not a regular file: a FIFO" with nothing waiting on it. Each case should produce exactly one box with the path and cause, and logging should go off. At frame start with a FIFO, the window must still appear, the log box must go empty, and the port must still deliver the module's answer to the terminal.